When the boss key hides the launcher or the game, the window can be left with no way back. This happens when the tray icon's host or watcher disappears, or the portal ends the shortcut session. The hidden window should come back by itself. Where the desktop offers no way back at all, the player should be told once why the key leaves the window where it is.

Today BossKeyCanReturn accepts any of three things as a way back: the X11 grab is not limited to the focused window, the portal holds the key, or tray_kind() is not kNone. The last test is too loose. Under XWayland the XEmbed icon is still offered after the watcher goes, yet no tray embeds it, so nobody can see or click it. The check also runs only when the key hides the window. If the way back disappears afterwards, the window stays hidden with nothing to reach it. I'll make the check ask whether the tray is actually shown. I'll also add CheckBossKeyWayBack, which runs from the grab's new portal-changed callback and from the tray's on_shown_changed. If the window is still withdrawn and nothing can bring it back, it forgets the hidden state and brings back whichever window was hidden: the game window if the game was hidden and that window exists, otherwise the launcher.

TellNoWayBack goes to m_bossHide as its callback and uses m_toldNoWayBack so the notice appears only once. The check is skipped while closing, and the destructor forgets the hidden state early. Tests should cover three cases with OnlyWhileFocused forced on: the watcher stops, the last host leaves, and the portal closes its session. In each case the launcher should remap and boss_hidden() should be kNone. After that, the key should minimise instead of hide.